When an item has no wearer (such as "man's") entered, the composed item sentence comes out with two spaces after the count, e.g. "One  ring…". The sentence should read "One ring made of 14 karat…", with a single space, and still read "One man's watch" when a wearer is given.

The item sentence starts with the spelled-out count, then the wearer, then the item type. The double blank when no wearer is chosen suggests that the composition code probably joins these pieces with a fixed space around the wearer whether or not it is empty, so an empty wearer leaves two spaces. This needs a look in the sentence builder behind itemSentence. The cleaner fix is to add the wearer together with its trailing space only when it is non-empty. Stripping runs of spaces from the finished sentence would be a blunter option, and it could hide other gaps that should stay visible.

A test should cover both cases side by side. Item 1 has type "ring", "white", "14 karat", an empty wearer, weight 2 g and price 10.00, and its sentence must begin with the 23 characters "One ring made of 14 kar". Item 2 is a "watch" with wearer "man's" and little else filled in, and its sentence must begin "One man's watch " so the space after the wearer stays. Checking prefixes keeps the test clear of wording later in the sentence.